When one part of a buffer's frame set is lost (for example its colour image), the sync stage keeps that incomplete set at the head of the queue. Every complete set behind it waits until enough newer buffers push the broken one out. That stalls output for no reason. A set that can no longer complete should give way as soon as this is certain, and it should be counted as abandoned. A set whose missing part is merely late must still be waited for.

Today `PublishReadSlot` publishes only when the slot at `m_readIndex` is complete. An incomplete head slot just blocks. The existing test about six new buffers shows that such a slot leaves only when the ring fills and the oldest is pushed out. The key fact is that each kind of part arrives in buffer order. So once every part a slot still lacks has shown up in some newer slot between it and `m_writeIndex`, the slot can never complete. I'll add an `IsOvertaken` check that works out the missing bits from `hasFrameMask` and `PresenceOf`, then clears them while walking the newer slots. Before publishing, `PublishReadSlot` will loop: recycle overtaken incomplete head slots, bump `m_abandonedSets`, and advance. A timeout would wrongly drop parts that are only slow.

The edge case that matters is a newer buffer that lacks the part without supplying it. That must not abandon anything, because colour for buffer 3 may still be decoding while depth 4 arrives. The test has to pin down both cases. First, colour 2 arriving after a lost colour 1 yields set 2 right away, with an abandoned count of 1 and all frames returned. Second, depth 4 ahead of colour 3 holds output until colour 3 comes. Then sets 3 and 4 both come out, and the count stays at 1.